The project's formatting is inconsistent. Some single-statement loops and ifs sit on one line with their body, and some signatures and initializer lists are wrapped by hand. The code should follow one formatting style throughout, so reviews show only real changes and the formatter can be trusted.

In this test file, two range-for loops put their body on the same line. One checks ReverseBits against a table of cases. The other checks KR4020ClientInherit1::LowLightCap for modes 2, 3, 4, 5 and -1. Elsewhere in the project, the same one-line style appears in ifs that return or throw, while some function signatures and initializer lists are wrapped by hand even when they would fit on one line. The fix is to run the project formatter with a single configuration over everything. That configuration probably sets a longer line limit and does not allow short ifs or loops on one line. Hand-editing only the spots that look wrong would leave the same drift to come back later.

In this file, each loop body moves to its own indented line. The loops get no braces, and the assertions and streamed messages stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.